Report sources that build their rows in memory each set up their own column list and null handling by hand. The punch report does this with a local helper that turns an invalid date into a null. Sources should describe their columns once, so that empty values still print in their column's format, and that logic should not be copied into every report.

Today the punch report's data function builds a QSqlRecord shape from a local array of name and QMetaType pairs. It uses a private dateOrNull helper so that an invalid QDate becomes a typed null rather than a bad date. Any other in-memory source would have to repeat both. I am moving this into the report header as a small Columns class. It is built from an initializer list of names and types, and its record() fills a copy of the shape with values in column order. An invalid date sets the field null, so the field keeps its type and the layout formats it as that column.

I am putting the conversion inside record() rather than keeping dateOrNull callable. That way callers can pass raw dates and not have to remember to convert them. The punch report then drops its QSqlField include and the helper. Values beyond the column count would be silently dropped, since QSqlRecord ignores an index past the shape, so callers must match the column order and count.

A test should check that an invalid date comes out null while keeping the date type, and that valid values land in the right fields.